Every timeline component owner today writes the same boilerplate by hand. Each one implements the parameter count, type, flags, name and info callbacks, and also fills the name index one parameter at a time. Most owners already keep a fixed array of parameter descriptors. They should be able to hand that array to the component and write only the value getter and setter. This has to work for a constant table and also for a table the owner rebuilds at run time and installs again. Names from an earlier install must not linger, and a table that repeats a name must be rejected.

Right now a component holds a name strtable whose length bounds every index, and an ops struct that the owner fills in completely. The generic accessors check an index against the name index before they call into ops. That means the descriptor callbacks never see an index outside the name index, and if I keep the index length equal to the table count, a table-backed callback can read c->table[i] without checking bounds itself. So I give the component a non-owning pointer plus a table_count. I add a few small callbacks in the anonymous namespace that read the type, flags, name or the whole info struct straight from the table. The info callback still rejects a NULL out pointer.

The installer clears the name index first, so a smaller table that is installed again leaves no stale names behind. Then it inserts every name, using strnlen capped at the name size so an unterminated buffer cannot run past the end. Before each insert it looks the name up, and a hit is a duplicate. On any failure it clears the index again, keeps table null and count zero, and returns DUPLICATE or OUT_OF_MEMORY. That way a bad table serves nothing at all rather than half a table. A negative count, or a NULL table with a positive count, is INVALID_VALUE. NULL with count zero is fine and empties the component. I install the ops pointers only on success, and I leave the value ops to the owner.

The header needs the two new fields and a declaration that documents the lifetime rule and the return codes. Init probably should zero the new fields, which needs a look. The test should check that every descriptor field matches the table and that find_param returns the right indices. It should check that out-of-range indices still give NOT_FOUND or null, and that typed value access refuses without slots. It should also check that a smaller reinstall drops the old names, that a duplicate leaves nothing served, and cover the NULL/count edge cases.